The shake detector tests have become long and repetitive. Many rows only mirror each other (left instead of right), restate a boundary that another row already covers, or repeat the same time-window scenario for movements and again for pointer positions. The separate delta and position tests share the same loop almost line for line. I want a shorter test file that keeps every case that pins a distinct rule (thresholds, the window edges, reversals, origin handling, release and reset), drops the duplicates, and reads as one compact class, so the file is easier to review and maintain.

Right now the test class declares its slots and defines them out of line. The slots are isShake with its data, deltas with its data, positions with its data, releaseStartsNewMovement and resetClosesSession. The deltas and positions pairs are nearly identical: each fetches a list of Step values and a list of indexes where a shake is expected. Each feeds every step to a fresh ShakeDetector and collects the indexes where the call returns true. The only difference is whether addDelta or addPosition gets called. That duplication is the main thing I want gone.

I plan to merge those two into one steps test with an extra bool column, positions, that chooses between addPosition and addDelta for each step. I prefer this to a shared helper function called by two slots. The helper would still leave two data functions and two slots that differ by a single call. A column keeps all the timing scenarios in one table, and the row names already say what each case checks. I also move all slot bodies inline into the class. The out-of-line definitions add nothing for a test file this size.

For isShake I keep the rows that sit on a rule. The straight drag and the single reversal show that travel alone is not enough. Right-left-right at 90 is the positive case. "Travel exactly 80" and "just above 80" mark the threshold and show it is strict. I also keep the zeros between reversals, leading zeros that set no direction, small steps with two reversals, and vertical movement being ignored. Empty input, the left-first mirrors, travel 60, many small steps with one reversal, the pure vertical shake and the fractional row add no new boundary beyond those, so I drop them. That is my judgment about coverage, and the detector code stays untouched.

In the merged table, the delta rows keep the window edges: 499 still inside, 500 outside. They also keep the window that starts with its first event and does not slide, a shake in a later window, shaking on after a shake fires again at indexes 2 and 5, enough reversals but too little travel, travel that builds up across the window, and the clock going back. "Quick shake" and "shake closes its window" are subsets of the kept rows, so they go. So do the slow wiggle, the straight drag and single reversal within the window, and the zero steps case, which the isShake zeros row already covers. The position rows keep the origin handling: the first position only sets the origin, and the first position alone counts as no movement. They also keep the reversal window expiring just before the second reversal. The wide and slow-wide rows and the vertical or straight position drags repeat rules already pinned by delta rows.

releaseStartsNewMovement and resetClosesSession stay as they are, only moved inline. They check that endDrag breaks the position chain, so sessionDeltas is two 100-unit steps, while a held drag does shake. They also check that reset clears inSession and the session deltas, so two later reversals are needed. The Step type and the xs helper must still exist above the class with two-value initialisation. Step's brace form still needs to work in QList initialiser lists. Step as a QList element still needs to be usable as a test column type.

The link-parsing tests get the same trimming in parallel. There I drop rows like bare www, empty input, ftp, mailto and nul. The blank, scheme, control-character and parentheses cases stay. What the tests must still pin is each threshold and window boundary, expressed exactly once.